When the parallel port cannot be opened, the error messages always assume an ordinary user. They say to join the group lp with sudo, to run "sudo modprobe ppdev", or to "run as root". A user who already runs as root, for example in a container or on a root-only system that often has no sudo installed, gets advice that is useless or wrong. When root is refused, the messages should name the likely real causes: a container that was not given the device, a security policy, or kernel lockdown. They should give commands that root can type as they are.

Today portDeniedText always ends with "Join the group lp (sudo adduser $USER lp) and log in again." noPortText always ends with "Load the parport_pc and ppdev modules and join the group lp, or run as root." The ENOENT/ENXIO branch of failOpen says "(sudo modprobe ppdev)". None of them checks who the process is. For root, permission on the device node is never the obstacle. If root still gets EACCES, something outside the file's mode is refusing it: a container without the device passed in, or AppArmor or SELinux. An EPERM from direct port I/O for root likewise points to a container or to lockdown.

I'll add a runningAsRoot() that checks geteuid() == 0 on Unix and returns false elsewhere. Both text functions get a bool asRoot parameter that defaults to runningAsRoot(). Existing callers keep working, and tests can force either branch so their expected strings don't depend on who runs the suite. An alternative is to read geteuid inside the functions. That would make the tests environment-dependent, so I prefer the explicit parameter. In failOpen, a small adminCommand helper prefixes "sudo " only for non-root. That message has no parameter, so its test has to build the expected string with runningAsRoot() itself.

Edge cases: for root with ENOSYS, direct I/O simply doesn't exist, so the "as it is to root in a container or under the kernel's lockdown" clause belongs only to the refused case. The root ending drops "join the group lp" and "run as root" and says "(modprobe parport_pc ppdev)". The non-root texts should stay byte-identical to today. The header needs the new declaration and the changed signatures, and unistd.h is included under __unix__.

The tests should pass false explicitly in the existing expectations. They should pin down the exact root wording for both portDeniedText and noPortText with EPERM. They should also loop over EPERM and ENOSYS to assert that no root message contains "sudo" or "run as root". The ppdev no-device-node case should then expect "sudo " only when the suite isn't running as root.